When a project file names an input, hourly output or statistics file with a Windows drive letter, such as C:\res\Met2023.txt, a batch run on this system takes that name relative to the folder the program was started in. It reads a stray file from there, or writes output there. Such names should be refused before the first hour, with a message that names the file, says which entry of which list it is, and says the drive does not exist. Nothing should be read or written. Separately, the missing-folder message should name statistics files as statistics files.

Today a stored name such as C:\res\Met2023.txt passes through name resolution unchanged, apart from its backslashes turning into slashes, and is treated as a full path. On this system "C:/res/Met2023.txt" is not full at all. It is a relative path whose first folder happens to be called "C:", so the open is resolved against the current folder. If the batch is started somewhere other than the project folder, an input lying at start/C:/res/Met2023.txt is read as if it were the real one. An output name writes into start/C:/res whenever that folder exists. Neither outcome is what the project meant, and the user is never told.

I want these names caught before the run begins, in the same pre-flight place that already refuses an output whose folder is missing. Two alternatives suggest themselves. I could map C:\ onto the root, or drop the drive and look in the working folder. Either would quietly pick some other file, which is the very problem here, so I refuse the name instead. The message should show the name as stored, say which field it came from ("entry 1 of the hourly input files", "entry 2 of the hourly input files" for a multi-street background file, or the output and statistics lists), and end with "begins with the drive C:, which this system does not have". The program exits with status 1.

The helpers that tell a drive name apart need care at the edges: "C:" alone, "C:Stat.txt" with no separator, surrounding spaces, lower-case drives. They must not match "1:", "CD:", ":x", a non-ASCII letter, or a folder segment like "res\C:x.txt". Input lookup should also stop searching the starting folder and the program folder for such a name. Those unit tests live elsewhere. In this batch-level file I only pin down the end-to-end behaviour.

For the batch test I copy the sample project's inputs into a project folder, rewrite one quoted file name in the .vkp or .vkm to C:\res\<name>, and run from a separate start folder. For input fields I plant a decoy under start/C:/res. For output and statistics fields I only create start/C:/res, so a write there would succeed if the refusal failed. I snapshot every entry below both folders, recording each file as its size plus a hash and each folder as a marker. After the run, both snapshots must be identical. That proves nothing was read into an output, written beside the decoy, or produced in the project. The check that nothing was read relies on no output appearing. Six cases cover input, output and statistics, each for a single street and for multiple streets.

While here, I noticed the missing-folder test expected "of the output file" for every parameter, including the two statistics cases. The message should say which kind of file it is. So each case now carries the noun it expects, "output file" or "statistics file". The match now also requires the "\r\n" after the noun, so a longer phrase cannot slip through.

The existing missing-folder checks stay as they are: no hours run, exactly one message, "does not exist" in it, and no folder created. The new drive-letter checks sit in their own anonymous namespace after the sample-folder suite, alongside the small fingerprint and directory-walk helpers they use.